The Debye–Scherrer film drawing takes the whole profile buffer record, profile points and all. It only needs the pattern options: colour, label minimum and the like. It should take just those options, so the film and the diffractogram share one narrower way of passing display settings.

Right now DrawDebyeFilm and its helper DrawSticks take a ProfileBufferRecord. The header comment says the film reads only the pattern colour and the label minimum from that record. The film never touches the computed profile points, so handing it the whole buffer ties it to data it does not use. The diffractogram code is moving to a split: ProfileOptions carries the window, height scale, label minimum and display flags, and LineProfile carries the points. The film should follow that split and take only ProfileOptions.

The change is a type swap on the film's signatures and its header comment ("profile options" instead of "profile record"). The field names the film reads have to exist on ProfileOptions under the same names, or the swap does not compile. Callers of DrawDebyeFilm, probably the powder screen and the PostScript export, also have to pass options instead of the record, and that still needs a look. Behaviour should stay the same, so the existing film rendering and PostScript output tests should pass unchanged, with fixtures built from ProfileOptions.